A button's per-state geometry parameters, such as m_GeometryOver, should only accept a drawable geometry. If the editor hands over some other kind of object, the set should fail and the state should keep its current geometry. This stops a wrong pick in the editor from leaving a button state with nothing to draw.

The PropertyList test already pins that an int is refused for m_GeometryOver. Nothing pins what happens when the value is an object of the wrong class. That case is the likely one from the editor, since an object picker can return any object. The pipe piece's m_pGeometry now refuses another object and also refuses none, keeping its own. I want the button's state geometries to be held to at least the same rule for foreign objects. Whether the setter currently casts loosely or clears the slot still needs a look in the button's SetParam.

The test should capture the Over geometry first. It then sets the value to base.get(), a live object that is not a CGExpSimpleGeometryR. It should expect SetParam to return false and GetGeometry(EGButtonState_Over) to still return the very same pointer, not merely a non-null one. Afterwards the value is set back to nullptr so it does not keep pointing at base for the rest of the test.